Ending a started program today leaves what it spawned behind. Once the child itself has exited, its process group is no longer signalled, even though processes it started, like a script's commands, may still run, ignore SIGTERM, or hold its input open. Orphans can also linger as zombies. Terminating, or destroying the handle, should end the whole group and return only once none of it is left.

Right now `terminate` returns at once if `pid <= 0` or `poll()` reaps the child. Otherwise it sends SIGTERM through `signalGroup`, polls for the child until the grace deadline, and then sends SIGKILL. The destructor only calls it while `pid > 0`. So the whole lifetime is tied to the child. Once it is reaped we forget the group, and any grandchildren it left behind go unsignalled. Under a first process that reaps nothing, those orphans would stay zombies and keep the group in existence. I'll keep the group id in a separate `group` member that outlives `pid`. I'll add `groupGone`, which reaps the child and any orphans that come back to us and tests the group with `kill(-group, 0)` for ESRCH. I'll also add `waitGroupGone` for a bounded wait.

The orphans only come back to us if this process is made a child subreaper before spawning. Group reuse is the edge case. `poll` and `wait` must clear `group` once the group is empty, so a later signal cannot reach a recycled id. After SIGKILL the wait still needs a bound, because an uninterruptible process shouldn't hang us. The destructor then calls `terminate` unconditionally. Tests should check that a child which exits first, leaving a SIGTERM-ignoring grandchild, is still cleaned up, and that `terminate` returns with the group empty.